The engine's game-wide state (scale, screen sides, the input manager, settings, the banner, arcade mode, step timing, the running flag) is public data. Any test or screen can write it directly, for example zeroing the banner counter or flipping arcade on, which skips the engine's own bookkeeping. Engine state should only be readable from outside and changeable only through the engine's own operations. Test code should keep working against that narrower surface.

Today Engine exposes members like scale, longSide, shortSide, inputManager, settings, banner, arcade and lastStepMs as plain fields, and the layout tests in this file use them directly: the HUD box collector multiplies image positions by game->scale, several screens call inputManager.setInputMethod, and the hint screen clears the banner by writing banner.counter = 0. Because anything can write these fields, the engine cannot keep invariants such as saving arcade mode or resetting idle ticks when something changes. I am making the fields private with trailing underscores and adding accessors of the same names, and setters only where outside code really needs one. Arcade gets setArcadeMode, since tests toggle it.

In this file that means scale() for the box maths, inputManager() for the method switches, and hideBanner() instead of poking the counter, because callers should only ask for the banner to go away. Every other test that touches these members needs the same treatment, including the settings, pause, overlay and main-loop tests. The engine constructor also uses the renamed fields. Behaviour should not change. The existing tests (input method following settings, idle ticks reset, the startup banner text, and the hint box layout) should still pass after the change. That shows the accessors reach the same objects.